The VISCA encoder test lists the bytes of every command, but it has no entries for the indoor and outdoor white-balance presets. Those two modes are not pinned. A wrong byte for either could go unnoticed, and the camera would then get a different white balance from the one asked for.

The table-driven test gives_the_bytes_of_every_command checks visca_white_balance for automatic (35 00), one_push (35 03), manual (35 05) and one_push_trigger (10 05). It skips the two preset values between automatic and one_push, so white_balance_mode::indoor and white_balance_mode::outdoor are never exercised. The command queue test now expects ptz_code::white_balance_outdoor to emit "82 01 04 35 02 FF", which probably means the outdoor mode, and likely indoor too, is in use or newly reachable. The encoder's own test should state the bytes directly rather than lean on the queue test.

I am adding two rows to the existing table, in value order. Indoor should give "82 01 04 35 01 FF" and outdoor "82 01 04 35 02 FF". Both use the same 0x82 header as their neighbours. A separate test would add nothing, because the table already reports each failure by its name. These two rows fix the mode-byte mapping of the presets and so complete the set of white-balance modes the encoder covers.